The fetcher does not ask servers for compressed responses, so pages come back uncompressed and take more bandwidth and time. It should ask for gzip, deflate and br by default and decode whatever comes back in those codings, without breaking callers that send their own Accept-Encoding line. The request-line tests should expect the new default line.

Today the default request lines end with Content-Type, after Accept, Referer, Accept-Language and User-Agent, and the caller's lines come first. I plan to turn on curl's decoding by setting CURLOPT_ACCEPT_ENCODING to "gzip, deflate, br". I also put the matching Accept-Encoding line into the header list myself. This keeps the header order under my control, and curl then adds no line of its own. The line goes last so every existing line keeps its place, and a caller who names an Accept-Encoding line gets theirs sent instead.

Decoding should also apply to encodings the server sends when nobody asked for them. When a response names a coding curl cannot decode, I switch content decoding off for that hop rather than fail. The body cap should count decoded bytes.

This test file checks the exact order of the lines sent. Every case here now has to expect "Accept-Encoding: gzip, deflate, br" at the end, after Content-Type. That holds for the "defaults" case and also for cases where the caller's lines or a custom User-Agent lead. The other fetcher's order test needs the same trailing line. A separate test should probably check that a caller's own Accept-Encoding line replaces the default.